The 3D histogram breaks when a channel holds values that are not numbers, as a differential channel can. A NaN can corrupt the axis range computed from the data, and its bin position is then converted to an integer index, which is undefined behaviour. Such points should be left out of the range and the cube counts and reported like any point outside the cube, while the other points are binned normally.

In determine_3d_hist_graph_arrays_new_vis, the first pass adds every value of the three rows to a Range per axis for points that pass passes_cell_and_event. A NaN probably leaves min and max wrong, depending on how Range compares. So I only add finite values there. The second pass computes floor((x + half - lo) / (hi - lo) * (n - 1)) and casts it straight to std::int64_t. For NaN, or for a finite result too large for the type, that cast is undefined. I could test x itself for NaN, but checking the floored result also catches infinities and a degenerate span. If the result is not finite I set the index to -1. If it is finite I clamp it to [-1, n] before the cast. Either way the existing inside test, which needs each index in [0, n), treats the point as outside, and it goes down the same path as other out-of-cube points. The hist_lock_range comparisons are false for NaN, so with a locked range the NaN still reaches this index step rather than being skipped.

A test should use three points with x and y at 0, 1, 2 and z from a differential channel whose point 1 is NaN, with 3 bins. The function should return 1, and the cube should hold 2 counts in total: one in cell 0 and one in cell 26.